The interior-point solver flags characteristics as crossed whenever a new point lies even a hair upstream of a known point. This happens through rounding or the corrector's tolerance, and it raises false crossings that distort the net. Only genuine crossings should be flagged.

Today InteriorPoint sets crossed whenever dsPlus or dsMinus is not strictly positive. A new point that lands exactly on, or a rounding error behind, one of its parent points along a characteristic therefore counts as a crossing. Near the axis, or where two characteristics run almost parallel, the predictor-corrector can leave the point a tiny distance upstream. That is not a real fold. It still sets net_.firstCrossing in the builder, which probably feeds refusals and figures downstream.

I'll compare against a negative slack instead of zero. The slack scales with the distance between below and above, so it follows the local mesh size rather than being an absolute number. A fixed absolute tolerance would be wrong for fine and coarse nets alike. The fraction becomes a named constant, kCrossingSlack, set to 1e-3. I keep the negated comparison form so that NaN distances still count as crossed. A test should show that a smooth bell no longer reports a crossing, while a genuinely steep wall still breaks down.